The overview window's data layer still draws its charts and fills its grid itself. It depends on the string-grid widget and on a chart interface that the window implements with a Qt chart adapter. Because of that, the overview queries cannot be checked without a fake grid and a recording chart. The data layer should hand the window plain values instead: the table rows as texts and each chart as data. The window then shows them. Table and chart results must look and behave as they do today.

Today TfTabulky builds a QChartView and wraps its chart in a QtOverviewChart, which implements db::OverviewChart. It gives both to the ChartPane. In showOverview the window calls db::SetupBillsTableGrid and the other db setup functions on sgTabulky, then db::Fill…TableGrid, or db::Draw…Chart with the adapter as target. Inside the data layer, fillGrid sets the grid to two rows and empties row 1. It returns early on an empty query, reads the text rows, converts date column 2 for bills, and puts the rows below the titles with one empty last row. The draw functions call setView3D, setAxisRange, addPieSeries, addBarSeries and endDraw on the interface. So the db module includes the StringGrid widget and grid helpers, and its tests need a RecordingChart.

The fix moves each side to where it belongs. The db functions become pure. BillsTableRows, CustomersTableRows and SummaryTableRows return OverviewRows, which is TextRows with cell (column, row) at texts[row * columns + column]. The Draw…Chart functions return the chart as data built from ChartRow entries (label, value, caption) and no longer take a drawing target. An alternative is to keep the OverviewChart interface and only move the grid fill. That would leave a virtual drawing protocol whose only purpose is to be recorded in tests. A returned value is simpler to test and to show.

On the window side, Chart1 becomes an OverviewChartView with clear, setTitle and setChart. That lets the separate adapter member and the QChartView include go away, and ChartPane is built from the view alone. prepare and bitGrafClick call Chart1->clear() instead of clearing the adapter. The setup and fill functions for the grid move into the app layer (overviewgrids.h) and are called without the db prefix. The chart branches become `return Chart1->setChart(db::Draw…Chart(...))`, which keeps the early return out of the table path. I still need to check that ChartPane's constructor and the view's drawing match what the adapter did: 3D toggle, axis ranges, and series in order.

There are edge cases in moving the fill. The new tableRows returns no rows when the query text is empty or when the faktury table does not exist. The app-side fill must still produce the old shape on its own: two rows with row 1 emptied, then the rows under the titles and one empty last row. The rows read take their column count from the first result row, and short rows are padded with empty texts. The app fill has to handle a column count that differs from the grid's, where the old code asked for exactly grid.columnCount() columns. For bills, the date conversion now happens while reading, so dates arrive as "dd.mm.yyyy". The window must not convert them a second time.

On charts, ChartRow::value is now rounded with std::nearbyint, so halves go to the even neighbour. The scale still comes from the measures as read, and the count caption formats the rounded value. Errors still throw ESQLiteException. Because the throw happens before setChart or the fill runs, the promise that nothing is filled or drawn after a failing query now holds naturally, and the header no longer needs to state it.

Tests should replace the grid and recording-chart cases with checks on the values. They should pin the column counts and rows for each overview, the bill dates in column 2 as "dd.mm.yyyy", and no rows for an empty query. For charts they should pin the labels shortened past 25 characters to 24 plus ".", values rounded half to even, the captions in both sum and count mode, and the order of slices and bars.